The dashboard cards draw their own pill badges, labels, symbols and chevrons through helpers kept in the cards' elementscarte module. These duplicate what the shared card-row building blocks already provide. The deadlines and console quick-view cards should use those shared pieces instead, so that badges look and behave the same everywhere and only one implementation has to be maintained.

Today the console quick-view card builds its origin badge as an elementscarte::Capsule, drawn by its own paint code from a text, a colour and a small style struct. The deadlines card does the same for its badge, and both cards use elementscarte::texte, elementscarte::symbole, elementscarte::chevron and elementscarte::vider. I am moving both cards onto the shared pieces: CartePastille takes a single shape value (an empty string where a symbol would go, the text, text and fill colours, opacity, margins and font), plus carteTexte, carteSymbole and carteChevron. The symbol helper takes the text style before the colour, so the argument order changes at each call. Layout clearing moves to viderDisposition from kit/FaceListe. LigneBouton stays in ElementsCarte. Capsule and the text helpers go, and the headers they needed go with them.

The tests need to follow. The console card test still finds the "origine" child by object name, but as a CartePastille, and reads its text through forme().texte. The deadlines card test does the same for "badge". The checks on the expected strings stay as they are. The check that an empty origin creates no badge has to keep passing, since the widget is still only built when the origin is not empty.